Reading documents with many distinct keys over and over is slower and noisier on the heap than it should be. Each parse that outgrows the inline key table builds a larger table, sometimes more than once, and throws it away at the end. The pending member and element stacks are also given back after any parse that needed more than a fixed amount, even when the next document is just as large. I want repeated reads of big documents to reuse what the thread already has, while still returning memory after one-off huge parses. Results must stay correct from one parse to the next.

Today the key table starts with kKeySlots inline slots. When a document has more distinct keys than those can hold at three quarters full, GrowKeySlots moves the keys into the per-reader vectors grown_key_slots_ and grown_key_tags_. Each growth makes the table four times as large, or as large as kMaxSharedKeys keys need, so a large document may grow it several times mid-parse. The vectors die with the reader. The pending stacks already live on the thread, but TrimPending drops any stack whose capacity exceeds kMaxKeptPending, whatever the last parse actually used. So a steady stream of large documents asks for big blocks in the middle of every parse. Each of those big requests makes the allocator sort through the small blocks the previous tree freed, and it can make the heap grow and shrink.

My plan is to fold everything the thread keeps into a single ThreadBuffers struct that the reader points at through buffers_. That struct holds the pending stacks plus a key table of kGrownKeySlots, made the first time a document needs it. GrowKeySlots then becomes a single move from the inline slots into that fixed table. A static_assert checks that kMaxSharedKeys keys fit in it at three quarters full, so there is no chain of intermediate sizes. For trimming, I record peak_entries_ and peak_elements_ as containers close. A stack is dropped only if its capacity exceeds both kMaxKeptPending and twice the last peak. A stack sized for a steady workload stays, and one left oversized by a rare huge document goes.

The main hazard is reuse. The thread's table still holds the slots of the previous document, and their key pointers lead into a tree that may already be gone. The rule has to be that a slot is read only once its tag is set, and the tags must be clear before any key is placed in the table. That same rule means inline_key_slots_ no longer needs zero-initialising; only the tags do. The reader must never free the thread's table itself.

A test should parse a series of many-key documents on one thread. The series should cover overlapping key ranges, fewer keys, entirely different keys, and a final document large enough to need the grown table. For every member, the test should check that it maps to its own value and that no key from an earlier document is matched.